When I pan or zoom a plain, unmapped view until one of its edges reaches the magnitude used to mean "bound not set", the viewport snaps back to its default view instead of staying put. The interactive change should be refused there, so the user's view is preserved.

Right now changeViewWithinLimits applies the change, measures viewSpanExcess on the result, and restores the earlier view only when the excess is positive and larger than before. That check looks at span, not at the bound values themselves. For an unmapped view (par.map == ZQ_MAP_NONE), a bound whose absolute value is not below ZQ_VIEWPORT_UNSET is probably read elsewhere as unset. So a pan or zoom can push xleft, xright, ybottom or ytop to that magnitude, still pass the span test, and then get treated as unset, which makes the view jump to its defaults.

My fix is to compare each of the four bounds before and after the change. If a bound was set before (absolute value below the threshold) and is no longer below it afterwards, I force outside to infinity. The existing restore path then rolls back the change and returns false, so I add no second rollback. Bounds that were already unset are left alone, and the test is written as !(x < threshold) so a NaN result also counts as leaving the set range. Mapped views are skipped because the loop only runs when par.map == ZQ_MAP_NONE. I need std::numeric_limits, so I include <limits>. A test should pan a plain view towards the threshold and confirm that the call returns false and the bounds stay as they were, while a bound that starts unset does not block the change.